The linear weighted moving average reads every price through a shift-indexed price series, which probably clamps each shift to the history. The begin step also chooses between int and 64-bit shift arithmetic depending on whether rateCount + P fits in an int. This is the hot loop of a full pass, and it pays for a bounds check and indexed arithmetic on each bar. I want the line to compute faster while producing exactly the same values, including where prices are NaN. It should follow the same approach as the simple and exponential averages.

Today Begin sums the first window from shift max(d - 1, P) down through P bars, calling price(i) for each. It then slides the window through Move until it reaches kStored, stores the first value with Divide, and hands the rest to Steps. Steps builds a PriceSeries from s.Rates() and s.RateCount() and, for each shift k, calls Move. Move reads price(k) and price(k + reach) and updates the weighted total before the plain sum. The caller wraps all of this in a template on I, because shifts up to rateCount + P might not fit in an int. Every one of those reads goes through the series. I expect that to cost a clamp and an index computation per bar, twice per step.

The clamp is never needed, and that is why the indexed form can go. The first window ends at max(d - 1, P), with d <= rateCount and P below rateCount, so that shift is at most the oldest one. In Steps, the bar leaving the window is k + P. Because k + P never exceeds the start of the pass, that bar is also within the history. So I can take the bar at steps.newest minus a shift as a RateInfo pointer, apply Formula{} directly, and walk. The entering pointer advances toward newer bars, the leaving pointer trails it by reach, and the output pointer moves down the line. Once no shift arithmetic goes past the oldest shift, the int/Index split is unnecessary. The only remaining int bound is the weight loop's end at P + 1, which fits because P is below rateCount. The weight total stays in int64 for the reason the existing comment gives: an int wraps from P = 65536.

I considered keeping PriceSeries and only dropping the clamp inside it. That would touch every caller. A plain pointer walk also matches what the simple and exponential averages now do. I'll inline Move's two lines in both loops instead of keeping a helper over a price functor. I keep the order, running total first, so that where both values are NaN the kept NaN is unchanged.

Division in Steps can become a plain wtotal / weights. c2 is P(P + 1) / 2 with P of at least 1, so the divisor is never zero. I'll keep Divide for the first stored value in Begin, as before. Begin also needs to call steps.MoveRow(newest - 1) before filling in the steps. That should position the row the way the exponential line now does; I should confirm MoveRow's contract matches this start shift. clearTail compares period directly now that the I-typed copy p is gone.

The edge cases are these. The first is d - 1 below P, where the window starts at P. The second is P equal to 1, which gives weights of 1 and no tail clearing. The third is a first window whose newest shift is already below kStored, in which case the sliding loop runs zero times. The last is P close to rateCount, which puts the oldest bar at the very edge of the history. The climits include has no remaining use and can go.

Tests should show bit-identical output against the current implementation. They should cover every price code, several periods including 1 and rateCount - 1, and d values on both sides of P. They should also include bars holding NaN, to pin down which NaN propagates. One case should use a large rateCount, the case that used to take the Index branch. A run under a bounds checker should show no read before rates or past the newest bar.